The last step of a plan run flushes the output and turns a failed write (a full disk, a closed output) into an error message and an exit status. It is written inline in the long `runPlan` body. I want that step to stand on its own so it is easier to read and can be reused, with messages and exit statuses exactly as they are today.

Near its end, `runPlan` starts from `kExitPlanned` or `kExitCalculateFailed`, depending on `planned`. It then flushes `out`. If the flush fails, it reads `errno` straight away and writes to `err` that the "JSON object" or "report" could not be written in full, adding the system message when `errno` is non-zero. It then downgrades a planned run to `kExitNotWritten`, while an unplanned run stays `kExitCalculateFailed`. The PDF step after this checks `status == kExitPlanned`, so a lost report also keeps the page from being written.

I am moving this into a small free function that takes the two streams, the json flag and `planned`, and returns the status. I pass `request.json` as a plain bool rather than the whole request. That keeps the function free of the request type, and it could probably also serve the `--send-to-xplane` reporting that sits just after it. I define it above that function for that reason.

The function must keep the order the current code relies on: `errno` is captured before anything is written to `err`, so the error stream cannot overwrite it. The empty suffix for a zero `errno` stays as well. The PDF guard in `runPlan` stays unchanged because it still compares against `kExitPlanned`.

A test should set a stream's failbit to force a flush failure, in both planned and unplanned runs, and with and without `--json`. It should check the exit code and the exact wording of the message. It should also check that a successful flush leaves the status and the error stream as they were.